Entities whose type-specific data isn't read are kept as proxies. Today, if such an entity isn't placed by its first point, we emit eight fake point groups made from the corners of its proxy-graphics box. That invents geometry the entity doesn't have and duplicates what the proxy graphics already say. The proxy should carry only its real first point, when the DXF places it that way, plus its graphics.

Right now writeProxy marks the record keepAsProxy and reads the proxy graphics up front whenever graphicsBytes is positive. If placedByFirstPoint is true for the type and name, it writes the first point. Otherwise, when the graphics are non-empty, it computes proxyGraphicsBox and writes the box's eight corners as repeated group-10 points, unless the box is empty. Either way, the graphics groups follow. Those corner points were there so a transformed box would still contain the drawing. Since the database draws and measures the proxy graphics itself, the corners are redundant at best. At worst they are misleading, because a reader sees eight group-10 points the entity never had.

I'll drop the box path completely. The first point gets written when placedByFirstPoint says so, independent of the graphics. The graphics are read only when graphicsBytes is positive, and their groups are written only when the result is non-empty. That way the read happens only where it's needed, and nothing is computed just for placement. After this, proxyGraphicsBox probably has no callers here, and this file no longer needs the include of dwg_proxy_graphics.h. I still need to check that proxyGraphics and writeGraphicsGroups come from other declarations, and whether the box helper is used anywhere else or can go.

A test should use a proxy entity that has graphics but is not placed by its first point. It should check that no group-10 points are emitted and that the graphics groups are still present. A second test should use a first-point type and check that it gets exactly its one point, with or without graphics.